The shared fuzz input header carries more than it needs. A small accessor is used in only one place, and failure reporting sits in a separate inline function that only one macro calls. I want the header smaller and easier to read, with the same behaviour: rest() still hands back whatever bytes are left as text and uses them up, and a failed FUZZ_CHECK still prints file, line, condition and detail, then aborts so the fuzzer records the crash.

Today Input has remaining(), which returns size_ - pos_ or 0. Its only caller is rest(), which builds a string_view of that length and advances pos_ by it. I can fold this into rest(): use empty() ? 0 : size_ - pos_ for the length and set pos_ to size_. For any pos_ up to size_ the result is the same, and empty() already tests pos_ >= size_, so the length can never wrap. The one difference is that pos_ ends exactly at size_ even if it had somehow gone past it, which is harmless. Before dropping remaining(), I still need to check whether any fuzz target or the surface program helpers call it.

The fail() function exists only so that FUZZ_CHECK has something to call. I'll move its fprintf and abort into the macro's body, keeping the do/while(0) wrapper so the macro still behaves as a single statement. The detail argument goes through std::string(detail).c_str(), so both string literals and std::string values still work. The header still needs <cstdio>, <cstdlib> and <string> available, which is worth checking. The explicit fflush goes away, which I think is fine because stderr is unbuffered by default. The [[noreturn]] hint also goes, but abort() is itself noreturn, so code after a failed check is still treated as unreachable. A quick test should pin this down: rest() on a partly read input returns the tail and leaves the input empty, and a second call returns an empty view.